A camera's recorded memory can be given up, for example by starting a new recording, without any warning to the user. The program-wide system options need a setting for whether to ask first, readable and writable like the other prompt options. It should be persisted in the system configuration, so the recording side can respect it.

CMainFrame::setSystemOption and systemOption translate each SystemOption value into a call on m_sysConfig. They already cover AutoLoadData and PromptBeforeClose. The enum is gaining PromptBeforeOverwritingMemory. Until the frame handles it, setting it does nothing and reading it falls through to the trailing return of 0. A menu toggle or the Record panel would then always see "don't prompt". I'll add a case to each switch, following the PromptBeforeClose pattern. The setter stores value != 0 through SetPromptBeforeOverwritingMemory, and the getter returns PromptBeforeOverwritingMemory() as an int.

I'm routing it through the existing option dispatch rather than giving the frame a dedicated accessor, so callers that already use the SystemOption interface get it for free. The config class still needs the getter and setter, and probably persistence in its load and save. That needs a look. A test should set the option to a nonzero value and confirm systemOption reads back 1. It should also check that 0 clears it.